The diffuser carries a second, block-based mono processing path (chunked pre-delay, one-pole low-pass, four all-passes) next to the main `process` entry point. It duplicates the signal chain and has to be kept in step with it by hand. I want it removed so the diffuser has one processing path to maintain and test, with `process` output unchanged.

Today `processMono` splits a buffer into runs of at most `kPlateRun` samples and hands each to `processRun`, then calls `lowPass.snapToZero()`. `processRun` either reads a fixed pre-delay in bulk through `preDelayLine.append`/`read` with linear interpolation, or, while `preDelaySmoother` is moving, falls back to per-sample `pushAndDelay`. It then runs the one-pole low-pass via `PlateOnePole<1>::lowPassStep` on the state copy and the four all-pass `processRun` calls. This is a full copy of the chain, and any change to pre-delay clamping against `maxPreDelaySamples` or to filter order has to be made twice. `process` stays the entry point, including the step that copies channel 0 into channel 1.

I am deleting both functions outright instead of routing `process` through them, because that would change how the smoother advances and how the delay is read. First I need to confirm nothing calls `processMono` or `processRun` on the diffuser, remove their declarations from the header, and check whether `kPlateRun`, the bulk `append`/`read` on the delay line, the static `lowPassStep` and the all-pass `processRun` are still used anywhere. Any that are now dead should probably go too. Tests that drove the mono path need retargeting at `process`. A regression test should show that impulse and steady-state output from `process` is unchanged, both with a fixed pre-delay and while it is ramping.